A client can be deleted at one desk while another desk is booking a stay for that client. The stay is then stored for a client that no longer exists, and nobody can list or cancel it. Booking should refuse a client that is gone.

There is a second problem. Cancelling a reservation by its number can delete another client's stay: once a number has been freed at one desk, it can be given again to someone else. A cancel should only touch that client's own rows.

Right now `Zarezervuj` without a query takes only "LOCK TABLES objednavky_pokoje_tab WRITE". Under that lock it counts collisions, numbers the stay and inserts it. Nothing in that step checks the client, so a delete on `klienti_tab` can slip in between. The fix is to put `klienti_tab WRITE` into the same lock set. Inside the lock, the client is counted first and the stay is stored only when the count is positive. The client delete can then take the same lock set for its own check and delete, so the two steps exclude each other. I'm choosing WRITE on both tables rather than a READ lock on `klienti_tab`. The web import already takes WRITE on both, and a READ lock next to those WRITE sets deadlocks in the server's metadata locks. The variant that takes a caller's query still leaves locking and the transaction to the caller, as before.

For the cancel, I keep `SmazObjednavku(cislo)` as it is and add an overload that also matches on `klient_id`. The desk callers probably need to move to the new overload, and that still needs a look. The concurrency test has to show that exactly one of "delete the client" and "book for the client" wins in each round, and that no reservation is left pointing at a missing client. The existing tests now have to insert their clients first.